Two robustness tests put a conditional memory assertion on the same line as its `if`. That one-line form is easy to misread and can be flagged by dangling-else style or compiler warnings. The check should be written as a braced block, and what the tests assert should not change.

In both the oversized-request test and the thousand-connections test there is a line of the form `if (kResidentMemoryTells) EXPECT_LT(ResidentKiB() - before, 8 * 1024) << "resident memory grew";`. gtest's EXPECT_* macros probably expand to an if/else construct of their own, so an unbraced `if` wrapped around one is the classic dangling-else trap. Some compilers warn about it ("suggest explicit braces"). It also reads poorly, because the streamed message trails the macro on the same line. The behaviour is fine today, but any later `else` or warnings-as-errors setting could break it.

The fix is to put braces around each `if` body and keep the assertion, its 8 * 1024 KiB bound and its message exactly as they are. I could instead fold the flag into the comparison, but that would change which failure message appears, so braces are the smaller change. Nothing else in these tests needs touching. The tests should still pass as before, and the memory check should still run only when kResidentMemoryTells is true.